When the database fails in the middle of the yearly payments report (error 20510), the user gets the generic "Informe este número ao suporte" box. That screen should say that the task failed and tell the user to restart KORVANDILE and try again, and it should show the critical icon. Every other error number should keep the usual wording.

Today ComArmadilha treats error numbers in two ways. The no-printer number gets its own text when semImpressora is set. Every other positive number goes through a.mensagem(numero): the "Número " prefix, the number, and the common `depois` text with a.icone. A report that wants different words for a database failure has nowhere to put them. I'll add an optional text to ArmadilhaErro, falhaBanco, that is empty by default. When it is set and the number is report::errBanco, the box uses the same prefix and spacing, the number, then that text, with vbCritical | vbInformation. I prefer a per-trap field over changing `depois` globally, because only RelatorioPagamentosAno wants this wording. relatorioPagamentos gets a trailing falhaBanco parameter and copies it into l.armadilha, so the other callers stay as they are.

The test should pin three things. With the common trap, 20510 still shows the support text. With falhaBanco set, the message text is exact and the icon is critical|information. With falhaBanco set, another number such as 3021 still gets the common words.